Only the export benchmark can report memory use today: the code that reads the process's resident and peak memory sits privately in that benchmark's source. Other benchmarks, such as one for importing, need the same per-step peak and resident figures so their steps can be compared the same way.

The export benchmark source keeps two helpers in an anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs so the kernel's peak resident size starts over. memoryMb reads /proc/self/status, finds the line that begins with the given name and a colon (for example VmRSS or VmHWM), takes the first number after it and divides it by 1024 to give megabytes. It returns 0 when the file cannot be opened or the name is missing. No other benchmark can call them. Copying them into each new benchmark would let the copies drift apart, so I am moving them as inline functions into the shared bench header, next to report and elapsedMs. That header then needs QFile.

The export benchmark should drop its private copies and use the shared ones, so only one definition exists. Its output should stay the same. On a system without /proc the helpers stay quiet: the reset does nothing and the readings are 0. A check that the export benchmark still builds and prints nonzero figures on Linux is enough. After the move, a new import benchmark can probably call the same helpers.